The Qt open and save file dialogs build their starting location by gluing the folder and the file name together. If the file name is already a full path, the result is nonsense. If the folder lacks a trailing slash, the name is fused onto the last folder name. The dialog should open on the given file: the full path as it is, otherwise the name placed inside the folder.

Both the open and save overrides compute the start as qt_text of platform::normalise_path(folder + file_name). That is plain concatenation. An absolute file_name ends up appended to the folder, and "data" plus "x.dat" becomes "datax.dat". Callers now likely pass names resolved relative to a plot file's folder, so full paths and bare folders are realistic. I'll add one helper and call it from both overrides, not patch each call site, so the two dialogs stay consistent.

The helper normalises the name first. If the name is non-empty and starts with '/', it returns the name alone. Otherwise it normalises the folder and adds a '/' only when the folder is non-empty, the name is non-empty and the folder doesn't already end in '/'. That leaves an empty name giving just the folder, an empty folder giving just the name, and no doubled slash. I'm assuming normalise_path turns backslashes into '/'; that needs a check. A Windows drive path such as "C:/x" would not count as absolute under this test, which is worth noting.

Tests should cover an absolute name, a folder with and without a trailing slash, an empty name, and an empty folder.